The walk over a structure type's field records is written out by hand in several places: field lookup in the expression evaluator, the value printer, and type-name text. Each copy repeats the record layout, the padding arithmetic and the bounds check, and the union test is duplicated too. This should be shared in one place, so the layout is described once and the copies cannot drift apart.

Right now the evaluator's field lookup reads the count from word 4 and starts at offset 12. Each record is an offset word, a type word and a length-prefixed name. It steps by 8 plus the name length plus one, rounded up to a word, and stops when at + 9 passes item.length. The printer and type_text do the same walk twice, once to decide union versus struct and once to emit fields. I want one iterator next to TypeItem that hands out offset, type and name and stops as soon as the callback returns true. I'll put the union test (two or more fields, all at offset 0) beside it. A callback-with-early-exit fits better than an index-based accessor because every caller walks in order and some stop early: the lookup on a match, the printer on an error or after a union's first member.

In the evaluator the lambda returns whether the name matched. Matching stays exact or case-insensitive depending on the table's language. The result maps to kOk or kUnknownField. I'll keep the cursor 64-bit so adding a record size can't wrap. Tests should cover exact and case-insensitive lookup, unknown fields, and a truncated item whose last record doesn't fit.